The paper/label properties panel (TFmPaperProp) does not fit its dock at the default width in every language. Long translated captions, the printer and paper combo boxes and the length fields push the panel wider than the dock, so text gets clipped or the panel is cut off. Every translation (English, Portuguese, Korean, Traditional and Simplified Chinese) should fit a dock about 260 pixels wide with all captions fully readable.

The panel builds a QFormLayout and adds each label and field side by side with the default row wrap policy. ComboPrinter and ComboPaper are plain QComboBoxes made with NewNamed, each set by hand to AdjustToMinimumContentsLengthWithIcon. The length fields are TVecCurrenceEdit instances with whatever default size hint they carry. In a language with long labels, the label column plus the field's minimum width goes past what the dock allows, and nothing lets the row give way. I plan two fixes. First, set WrapLongRows on the form, so a row whose label is too long puts the field under the label instead of widening the panel. Second, build the combos and length fields through shared TPanelControls helpers (List and LengthField). That keeps a narrow, consistent minimum width in one place rather than repeating per-widget size policies. The helpers probably still need to return the same QComboBox and TVecCurrenceEdit types the rest of the class uses, and I need to check that before relying on it. Other panels could use the same helpers later.

The existing test forced Panel->resize(280, 700) and checked caption fit only for English. I am dropping that resize and checking the real dock instead. For each of the five languages, the test switches language unless it is English, resizes the "panelHoder" dock to 260 with resizeDocks, and processes events. It then expects Panel->width() to be at most 260, checks that captions fit inside Panel->widget(), and takes a screenshot per language. This pins the outcome down for every translation, not just one.